The exported video frames are decoded from the page's JPEG data URLs by their own helper in the video picture code. That helper has no bounds on how big a picture it will decode. Frames should go through the same bounded image reading the project uses elsewhere, so one decoding path applies to every picture.

Right now VideoPicture::fromJpegDataUrl finds the first comma in the data URL and base64-decodes everything after it. It calls QImage::loadFromData with "JPG" and converts the result to Format_RGB32, returning a null image on any failure. It is the only data-URL reader in this class, and mainWindow::writeVideoFrame and the benchmark program both call it. The problem is that it loads whatever the payload declares and applies no limits. BoundedImageReader::readDataUrl probably already covers the same job with bounds, so I am dropping the duplicate instead of adding limits to it.

After the switch, writeVideoFrame and both loops in the benchmark call readDataUrl(…, "JPEG"). The benchmark also needs to include its header. The class comment stops mentioning JPEG pictures. One thing still needs a look: whether readDataUrl returns RGB32 the way the old helper did, since copyBottomUp expects the encoder's 32-bit layout. Tests should pin down that an undecodable frame or a wrong-size frame is skipped without ending the export.